Today the payment dialog hands its result around as seven formatted label strings. The sale close, the totals panel, the shift totals and the top-up path all either re-parse those strings or pass them along unparsed. The top-up path already converts them back to doubles by hand. I want the dialog's outcome carried as real amounts. Display formatting, including the dialog's field width, should happen only where text is shown, so callers stop depending on the label text.

Right now SaleCloseHooks::Pay fills a std::array<QString, 7> from TS001::amounts(), and ShowTotals takes that same array. SaleBill::pay stores it as "LABZ01..LABZ07", with padding such as "     95.00" mixed with "0" and "80.00". TMainForm::TopUpPayment loops over the strings with AmountOf to build a std::array<double, 7>. Every consumer has to know the slot order and the text quirks. I'll introduce a Payment value with named fields (due, storedValue, cash, change, and so on). TS001 will return it through payment(). Pay, ShowTotals, TopUpPayment, ShowPaymentTotals, shiftTotalsSql and SaleBill will all switch to it. I prefer a named struct over a double array because it also removes the index guessing. Since the texts lose their padding, totalsPanelTexts now needs the dialog's width, so I'll pass it dialog.shownWidth().

The test harness that times the close needs the same signature changes. So do the recording hooks in the bill-save tests, whose fixture bill becomes a designated-initializer Payment. The Pause hook goes away, and PrintTicket gains an int parameter, probably as part of the same output rework. Its meaning still needs checking in the till output code. Tests should pin down two things. First, the totals panel texts must match what the dialog displayed, so the width must be honoured. Second, the stored-value checks in the batch cases, such as offline and balance short, must behave as before now that pay4 is numeric.